When the program's own window closes, the screen-saver setting it switched off must be turned back on. When the screen saver's own full-screen or preview windows close, that setting must be left alone. Today this depends on a separate remembered flag that repeats what the display mode already says. The two can disagree, so the mode should be the single thing that decides.

Right now OpenDisplay reads the current screen-saver setting into saver_was_active, switches the saver off, and as its last step sets saver_switched_off. CloseDisplay calls RestoreScreenSaver only when that flag is set. DisplayState already has a mode field, and only the plain-window path switches the saver off, so the flag says the same thing as the mode being DisplayMode::kWindow. Nothing in this code clears the flag, and OpenDisplay does not set mode itself. I would rather have one source of truth than keep two fields in step. So OpenDisplay sets Display.mode to kWindow at its start, CloseDisplay checks the mode, and the flag is removed from the struct.

Setting the mode at the start is a change in timing. If OpenDisplay fails after that point and CloseDisplay still runs, the restore would use a saver_was_active that was never read. Whether that can happen needs a look. The full-screen and preview openers probably set their own mode, and that also needs checking. A test should show that closing a plain window restores the earlier setting, and that closing a full-screen or preview display leaves the setting untouched.